Several source files are laid out inconsistently. Long initializer lists are packed into aligned columns, one-line function bodies go past the line limit, and trailing comments are padded by hand. The code should match the project's automatic formatter, so a formatting check passes and later changes produce no noise from layout alone.

In this file the kCodePages array, with Quarn::CP_ACP, CP_OEMCP, CP_UTF8, CP_GBK, CP_BIG5, 932, 949, 1252 and 437, is laid out as a hand-aligned three-row grid. The formatter would not produce that grid. Other files have the same kind of drift: one-line ToView and mbs2wcs/wcs2mbs bodies that run too long, column-packed seed lists, and manually aligned trailing comments on the code-page constants. I plan to give the formatter's output for each case, which here means one entry per line, and not pick a different hand-made layout, because anything hand-made will be flagged again.

This is layout only. The element order must stay exactly the same, because a comment in the seed generator says the first byte's value picks the entry in the target's code-page list. Reordering, adding or dropping an entry would silently change which code page a seed selects. The existing comment above the array stays as it is. There is no behaviour to test. I should confirm it still builds and that rerunning the formatter leaves the files unchanged.